The format code can write packed block headers but has no matching way to read them back. A reader cannot yet check a block's kind, recover its element count, size its payload, or decode hex text. These are needed so packed and hex-encoded data can be parsed and validated, not only produced.

Today `packedHeader` builds an 8-byte header from a kind character and a 32-bit count, but nothing does the reverse. Any reader would have to repeat that byte layout and the per-kind element sizes by hand. I want small free helpers in the same namespace. One says whether a kind is one of 'c', 'f', 'r' or 'i'. One rebuilds the count from four bytes, least significant first. One gives the payload size, 8 bytes per element for 'r' and 4 for the others. The last maps a hex character to its value, or -1 if it is not a hex digit. I still need to check that the little-endian order matches what `packedHeader` actually writes for the count.

I compute the payload size in 64 bits. A `uint32_t` count times 8 can overflow 32 bits, and that would let a bad header claim a small payload. The hex helper returns -1 rather than throwing, so callers can reject bad input themselves. It accepts both upper and lower case. Callers that parse packed blocks or hex probably need to switch to these helpers. Tests should cover: a header round trip through `packedHeader` and `packedCount`; a count of 0xFFFFFFFF with kind 'r' giving the full 64-bit product; unknown kinds being rejected; and hex edges such as '9', 'a', 'F', plus 'g', '/' and ':' returning -1.